When warnings are gathered, the data file is copied into a private run folder and split into stage files there. Those stage files get written as ordinary user files, unlike the other files in that folder. They should be written the same way as the rest of the run folder's files, while normal splits stay unchanged.

Today TStageFiles::split reads the data file's lines and clears any old stage files. It then writes each stage through TTextFile::write with no target, so every stage file is written the way a user file is. findingsOf copies the data into a TRunFolder and splits the copy there. That makes the stage files the only files in that folder not written as a run-folder file. TTextFile already has a Target choice, so the gap is that split gives its callers no way to pass one.

I'll add a TTextFile::Target parameter to split and pass it to each write call. It defaults to Target::UserFile, so existing callers keep their current behaviour and need no edits. That is also why the header now includes model/TTextFile.hpp. The one caller to change is findingsOf, which passes Target::RunFolder. I'm leaving remove and join alone, since they are outside this task. A test should check that a split in a run folder writes its stage files the way the folder's other files are written, and that a split without a target still writes user files as before.